The SoX-based format converter in the DSD player carries its own private code for turning WAV-style PCM (unsigned 8-bit, signed 16/24/32-bit, 32/64-bit float) into doubles. The encoders, WavPack among them, each have a separate copy of the same unpacking. The copies can drift apart in scaling, sign extension or byte order, and a fix in one never reaches the others. The converter should use the same shared sample unpacking as the encoders. Its output must stay the same for every format it accepts today, big-endian integer input included, and unsupported formats must still be refused.

Today `Init` maps the input format onto a private `SampleKind` enum. Floats of 32 or 64 bits are accepted, integers of 8, 16, 24 or 32 bits are accepted, and anything else makes it return false. `ToDouble` then switches on that kind. 8-bit samples become `(x - 128) / 128`. 16, 24 and 32-bit samples go through a local `ReadLe`, which assembles the bytes, honours `m_bigEndian` and sign-extends from the top byte, and are then scaled by 32768, 8388608 or 2147483648. Float samples are copied with `memcpy` and passed through `Finite`. This is the same job the encoders do on WAV input, and the WavPack encoder's `ConvertSlice` has its own switch on byte width for it.

The shared unpacking in `foundation/ZrPcm.h` exists for exactly this, so the converter should use it instead of a third copy. `zrpcm::SampleFor(bits, isFloat, sample)` replaces the whole classification in `Init`. It also returns false for combinations it does not know, so the refusal stays. The member becomes a `zrpcm::Sample` with S16 as its default, and the enum and `ReadLe` go away. The scaling has to match what the converter did before. The shared tests pin U8 at 0 → -1.0 and 255 → 127/128, S16 at -32768 → -1.0, S24 and S32 at the same powers of two, and floats passed through unchanged. So the numbers the resampler sees should not move.

The real difference is byte order. The shared `ToDouble` reads little-endian, because WAV is little-endian, and the encoders never need anything else. One option is an endian parameter on the shared routine. I would rather keep the common path simple and handle big-endian input here, since only this caller needs it. When `m_bigEndian` is set and the sample is an integer, I copy the slice into a new `m_swapped` byte buffer and reverse each sample's bytes with `zrbytes::ReverseGroups`. The group size is `zrpcm::Bytes(m_sample)`. Then I convert from that buffer. The copy costs one extra pass, but it is bounded by the slice the caller already hands over, and the source stays untouched.

There are several edge cases. Floats were never byte-swapped before, since the old code took them with a plain `memcpy` whatever `m_bigEndian` said. I keep that by skipping the swap when `zrpcm::IsFloat` is true, so big-endian float behaviour does not change in this step. For U8 the group size is one, so reversing is a harmless no-op. 24-bit samples need groups of three, which the shared byte-count helper should give. `Finite` still has to guard the resampler against NaN and infinity, but only for float input: integer input can never produce them. So I run it over the output afterwards, and only when the sample is a float type.

Beyond this file, the header needs the `ZrPcm.h` include, the new member type and the `m_swapped` vector. The encoder side moves to the same helpers. The WavPack encoder picks its sample with `SampleFor` and falls back to S32 for widths the helper does not know.

For tests, the shared conversions already get extreme-value cases for every sample type. What the converter itself should pin down is the byte-order path. Big-endian 16, 24 and 32-bit input must produce the same doubles as the matching little-endian input. 8-bit input must be unaffected by the flag. A NaN in float input must still come out as whatever `Finite` maps it to. Init must still reject, for example, 12-bit integer or 16-bit float input.